The purlin report tests prove that the viewer was not opened in a weak way. They start a real program that touches a marker file, sleep for 100 ms, then check that the marker is missing. That is slow, it can pass by luck, and it never shows which path the viewer was asked to open. I want the tests to record every request to open the viewer, and to decide whether the viewer starts, with no real process involved. One test should still start a real program, to confirm that the report path reaches it as a single argument.

Today `SetUp` points the host viewer at `{"true"}`, so every test that writes a report starts a real process that does nothing. When a test must show that the viewer did not start, it calls `MarkingViewer`, which swaps the viewer for `touch` on a marker under `folder`. The test then sleeps 100 ms and checks that the marker does not exist. `AViewerThatCannotStartLeavesTheReport` points the viewer at a program that does not exist, then reuses the marker trick to show that `OpenInNotepad` still works afterwards.

The weak part is the negative check. A missing marker after a fixed sleep does not prove the viewer was never started. It only proves nothing had finished within 100 ms. On a loaded machine a viewer that should not have run could still pass the test. The sleep also costs time in every run. The positive case is weaker than it looks too: `RoofReportWithEveryCheckBlock` never checks that the viewer was opened, or on which file, because `true` leaves no trace.

`StartViewer` is the single place every open request goes through, so I put a seam there. A process-wide `host::ViewerLauncher`, set with `SetViewerLauncher`, is checked first. If one is set, `StartViewer` returns its result for the path and does not build or start the argument vector. I considered spawning better marker programs, but anything that runs a process keeps the timing problem. A callable lets the fixture append each path to `opened` and return `viewerStarts`. Negative checks become `opened.empty()`, with no waiting. The roof test can assert that `opened` holds exactly `ReportPath(kRoofPurlin)`. The cannot-start case just sets `viewerStarts = false` and checks that the report file is still on disk.

The launcher is global, so `TearDown` has to clear it with `nullptr` as well as resetting the viewer. Otherwise a later suite that relies on the real process path would quietly hit a lambda holding a dangling `this`. While a launcher is set, `ViewerCommand` and its check for an empty or blank program name are skipped. That is fine for these tests, but it means the real spawning code needs coverage of its own. `MarkingViewer` and the 100 ms sleeps go away. The `<thread>` and `<chrono>` includes probably stay, because one polling loop remains.

That loop sits in a new test, `TheViewerIsAProcessStartedFromAnArgumentVector`. It clears the launcher first. It then checks that a missing viewer program makes `OpenInNotepad` return false. Next it sets the viewer to `{"touch"}` and opens a path under `folder` whose file name contains a blank, a semicolon and what looks like a shell command. Only a positive wait is left: poll up to 200 times at 10 ms until the file exists. The file has to appear with exactly that name. That pins down that the path is handed over as one argument, blanks and all, and does not pass through a shell.

The remaining checks: `NothingIsWrittenWithoutInputs` must still assert its alert and that no report was written, and both it and `AReportThatCannotBeWrittenIsNotOpened` must find `opened` empty. The roof case must show the viewer is asked exactly once, for the report path. I also want a quick look at the Windows branch of `StartViewer`, to confirm the launcher check sits above the platform-specific quoting there too.